The Layers window is only a bare list: image layers with a visibility check mark and a read-only table of text layers. Users cannot move a layer, change its opacity or blend mode, resize, swap, group or rename layers, preview them, or reach the alpha channel editor, "New Layer :", "Group Layers" and the Objects Repository from it. It needs to become a full layer editor, where every change updates the composite picture and can be undone. The tools-window code should keep only the tool windows, and the brush list should still load from the chosen brush folder.

Right now TForm22 lives beside TRollUp, the gradients window and the texture window. It builds a QTabWidget, PageControl1, with two pages. ListBox1 is a QListWidget: row 0 is "Background", always checked and not user-checkable, and each row after it is an image layer whose check mark is its visibility. StringGrid1 is a three-column QTableWidget headed "Text:", "Font:" and "Color:". ShowLayers rebuilds both from TDocumentState. It clamps the counts to kImageLayerSlots and kTextLayerSlots and sets a filling_ flag so its own edits do not fire OnLayerClicked or OnLayerChecked. OnLayerChecked is only raised for rows from 1 up. ClearLayers empties both, and TextPageShown reports the tab.

The window now needs X/Y spin boxes, opacity, blend, a size panel, swaps, renaming, a preview and several sub-dialogs. Growing all of that here would bloat a file that is meant for the stroke-option windows and would pull in layer commands and dialogs it has no other use for. So I am moving TForm22 out entirely into its own layers_window files, and the header comment here will point there. ColorCell only served the text grid, so it goes too, along with the QHeaderView, QListWidget and QTableWidget includes and the forward declarations in the header. I am keeping the public names ListBox1, StringGrid1, PageControl1, ShowLayers and the callbacks. The main window and tests reach into them, for example L().ListBox1->currentRow(), so renaming them would ripple further than needed.

The new window must open the same way every tool window does. PlaceNewToolWindow is currently inside the anonymous namespace. I could copy it, but then the remembered-place and right-edge placement rules would drift. Instead I will move it above the namespace and declare it in the header next to RememberedToolWindowPlace, with a comment saying what it does. The Layers window keeps its old call of PlaceNewToolWindow(this, 220, 300, 440) in its new home. ReadoutLabel and UpDown stay private here.

LoadBrushFileList currently clears BrushFiles and calls ListPictureFiles only when the folder string is non-empty. Listing brush files is something the texture and brush code elsewhere also wants, so I will call a shared BrushFileList(folder) from brushes_textures.h. The edge case I must keep is the empty folder. It has to return an empty list, not scan the working directory, so that CurrentBrush still becomes -1 and the built-in soft brush is used. That helper needs a look to confirm it guards the empty string the way the old code did. The rest of the function, the QSignalBlocker on UpDown1 and the index reset, stays as it is.

Beyond this file, the main window's includes and any code that builds Form22 need to pick up the new header. The build lists need the new sources. Any moc handling for the moved Q_OBJECT class also has to follow it.

The tests should pin down a few things. Opening a picture and adding a layer makes row 1 current and shows the size/position panel. Typing X into its spin box moves the layer in the composite, so pixel (0,0) returns to the grey background while (5,0) turns red. Opacity, blend and visibility change the composite as worked out. Each action is one undo step. On the tools side, a brush stroke test should confirm that the paint page still works with CurrentBrush set to -1 after the brush-list refactor.